When an export builds a sheet for a note with a picture, the picture is found while the note is read, but it is opened again by path only when the tree is written. If anything on that path changes in between, the copy can fail, or it can copy something other than what was checked. The picture should be opened and checked once, when the sheet is built, and the copy should come from that same open file.

Today a picture reference in FileWrapper stores only the source path in contents_. writeInFolder calls ::open on that path with O_NOFOLLOW and O_NONBLOCK, then uses fstat to confirm it is a regular file before copying. Whatever the note reader walked beneath "Pictures" is opened a second time, possibly much later. I want the sheet code to open the picture beneath "Pictures" in one step while building the sheet and hand the descriptor over. So the header gains a second fileReference overload that takes a FileDescriptor alongside the path, plus an opened_ member that defaults to -1. The path stays because errors still name it.

When writing, if opened_ holds a descriptor, I use it and skip the reopen. The fstat check still runs. A tree can be written more than once, so I seek back to offset 0 before each copy, or the second write would come out empty. A descriptor also ties up a resource while the tree waits to be written, which is worth bearing in mind. Tests should cover two things. Writing the tree twice must copy the full contents both times. Renaming or replacing the source path after the open must still produce the original bytes.